When the transcoder's path contains blanks, launching it guesses which prefix of the command line is the program by checking which files exist. A shorter existing prefix can be taken for the program. The configured transcoder path should always be the program that runs.

Today FindExecutable skips leading blanks. A leading quoted path is taken up to its closing quote. Otherwise the shortest blank-separated prefix that names an existing regular file wins. With "/tmp/x/my bin/trenc", a file called "/tmp/x/my" would be started in its place. The launcher also depends on the state of the file system at start time. Trying longer prefixes first would only move the guess around. The program path is already known, since it is the configured transcoder path, so I pass it in and stop searching. I replace the search with a pure string check, ArgumentsAfter.

The line must begin with exactly that executable, followed by a blank, a tab or the end of the line. An empty executable gives no value. A line that is only the executable gives "". "trenc2" gives no value, and so does a shorter prefix such as "/tmp/x/my -y". PosixProcessLauncher::Start takes the executable path and the argument text separately, so its callers probably need a look. The TempDir-based test becomes a pure string test of these cases. The conversion test checks TranscoderPath and then splits the text after it.